When the line list for an area stops with an error, nothing is recorded unless the error is reported to the user. With errors set to silent, the failure simply vanishes. Every such stop should leave a warning in the log, naming the area and the error, so that silent failures can be diagnosed.

Right now `areaFill` fills `IPAddrTxt` with whatever `linesOfSelectedArea()` gives back and resets the index to 0. When `r.error` is set, it shows a message box only if `errors == FillErrors::Report`. Any other mode drops the error, so a truncated list looks exactly like a complete one. I want to log the warning on every error and keep the message box behind the `FillErrors` check. Moving the log call inside that check would miss exactly the silent case that needs it. The log text names the area from `ctx_.main.AreaTxt2.text()` so the warning can be matched to what the user picked. I use the "catalogue" category for it. The latency echo failure gets the same kind of warning under "latency", so the two read alike in the log.

A test should pin down four things. In silent mode with an error, exactly one warning is logged and there is no message. In report mode, both happen. With no error, nothing is logged. The list and index are set the same way whether or not there is an error.